Today an owner of a TCompareTimer cannot stop it cleanly before changing the data its OnTimer handler reads. SetEnabled(false) only clears a flag. A firing that has already started keeps running, so any change made right after it races with that firing. We want a way to disable the timer that returns only once any firing in progress has finished, with no further firing until the next enabling. Calling it from inside the handler must not deadlock. This matters for owners that resize or rebuild plain, unlocked data the handler uses.

Right now SetEnabled stores the atomic enabled_ flag and notifies cv_, and that is all. Execute checks enabled_ under m_, advances due_, copies onTimer_, unlocks, and then calls the handler outside the lock. Nothing records that a handler is running, so a caller that has just disabled the timer cannot tell whether a firing is still in flight. Any owner that then changes plain data the handler touches, such as a vector of curve values, races with that firing.

I will add a DisableAndWait call, backed by an inTick_ flag that only changes while m_ is held. The thread sets inTick_ in the same lock hold in which it checks enabled and decides to fire. After the handler returns it takes the lock again, clears inTick_ and calls notify_all. DisableAndWait first clears enabled_ and notifies, then takes m_ and waits on cv_ until inTick_ is false. Because the enabled check and the inTick_ set happen in one critical section, there are only two cases. Either the thread sees enabled_ false and does not fire, or it has already set inTick_ and the waiter blocks until the handler is done. I reuse m_ and cv_ rather than adding a separate mutex or a counter. Those already guard the thread's state, and a second mutex would open an ordering gap between the enabled check and the mark.

The handler itself may call DisableAndWait. Waiting there would deadlock, since inTick_ cannot clear until that same call returns. So the call compares thread_.get_id() with the current thread and returns right after disabling. In that case the handler is still running, and the caller is the handler anyway. A second hazard is the caller holding a lock the handler also takes. I cannot detect that, so the header comment must say so. inTick_ has to be cleared even if the handler throws. The existing catch-all already swallows exceptions before the relock, so clearing it after the relock covers that path. The header comment also needs to state the guarantee: no OnTimer runs until the next enabling.

The tests should pin down three things. First, DisableAndWait blocks while a handler is spinning. Enabled() turns false at once but the caller does not return until the handler is released. Advancing the clock afterwards produces no more calls, and enabling again resumes firing. Second, calling it from inside the handler returns rather than hanging, and it stops catch-up firings: with five intervals due, only one call happens. Third, a stress loop repeatedly enables the timer, waits for at least one call, disables-and-waits, and then reassigns a plain vector and sum that the handler mutates without locks. The bound I check is that calls exceed 150 over 150 rounds.

That stress test is meant for ThreadSanitizer. Any overlap between a firing and the owner's change shows up as a data race, which is a sharper check than the inHandler assertion alone. With interval 1 on a virtual counter the timer probably fires often each round, which exercises the handshake heavily.